The advanced settings window marks itself for deletion when it closes. Any owner that holds it on the stack, such as these tests, has to switch that off first or closing frees it twice. The window should not decide its own lifetime, so it can be built and closed like an ordinary widget.

Each test that builds an AdvancedSettingsWindow on the stack calls setAttribute(Qt::WA_DeleteOnClose, false) right after constructing it, once in the start-at-login test and once in the server list test. That tells me the window probably turns the attribute on itself. Every stack owner then has to undo it, or a close during the test deletes a stack object and the destructor runs a second time. Adding the same guard to each new test is easy to forget, so I'd rather fix the window than keep copying the workaround.

My plan is to drop the self-deletion from the window and leave lifetime to whoever opens it. I still need to look at the place in the application that shows this window. If it allocates the window on the heap, it must now set the attribute or give it a parent, or the window leaks. Once that is done, the tests can drop their setAttribute calls and use the window directly. They should still pass, including paths that accept or close the dialog, with no crash at scope exit.